The HttpSession tests that decide how Open resolves host text into a name and port are split in two. One table covers good hosts and a separate loop covers bad port text, and that second loop lives inside the test that is also about transport failures. I want all host-text parsing behaviour covered by a single table-driven test, with successes and failures side by side. The transport-failure test should then cover only transport failures. The aim is easier reading and easier extension when new host formats are added.

Right now PortComesFromHostTextOrSecureDefault runs a named Case struct over valid hosts, asserts that Open succeeds, and checks log.lastHost and log.lastPort. OpenFailsOnBadPortOrTransportFailure then loops separately over "service.example:0", "service.example:65536", "service.example:x" and the empty string. For each it expects Open to fail and IsOpen to be false, before going on to the scripted timeout failure. So host parsing is tested in two places, and the second test mixes two different concerns.

I will fold the bad-port hosts into the first table and rename the test to say that bad ports fail too. A null name marks a row where Open is expected to fail. The loop compares both Open() and IsOpen() against whether name is non-null. That keeps the failure rows' old check that the session stays closed, and it adds an IsOpen check for the success rows. Rows marked to fail skip the host and port checks, because the log may hold nothing useful for them. I am changing ASSERT_TRUE to EXPECT_EQ so that a failure in one row still lets the others run. I am also dropping the named struct for an anonymous const array with auto. Keeping a separate failure table is another option, but one table sets each parse rule beside its neighbours, such as "::1" getting port 0 next to "service.example:0" being rejected.

The second test becomes OpenFailsOnTransportFailure and keeps only the scripted timeout case and whatever follows it. Nothing outside the test changes.